Several test files and a small channel header do not follow the project's formatting rules. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace. Bring these files in line with the configured style, with no change in behaviour.

In this UI test file, the click helper writes its `if (count == 2)` branch and its else branch on separate lines. The formatter's settings probably permit short if/else bodies on one line, so it keeps pulling them back together. The insertion test also passes a lambda to `wait_until` with the `20s` timeout hanging after the closing brace. The formatter wants the lambda and the timeout as separate arguments, each on its own line, and the lambda body indented one more step. The other files show the same pattern. A `wait_until` call with a trailing timeout is split the same way. Overlong initializers and `fmt::format` calls are rewrapped. Short constructor bodies in the channel header collapse onto one line.

I will run the formatter rather than fix each spot by hand, so the result matches the configured style exactly and stays stable when the formatter runs again. Nothing semantic may move: the SQL strings, the `inserted` expectation, the timeouts and the branch logic stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting nothing, is the whole proof.